The benchmark suite has no case for redoing a paste of many components at once. A paste of a single container's contents is covered, but not a flat paste of many separate panels, each restored with its size. Redo of such a paste may scale poorly, and without a measured road a slowdown there would go unnoticed. A timed case with a correctness check is wanted.

The road table already times a paste of a container and the redo of that paste. Both go through one container, so they never exercise a redo that restores many top-level panels. Each of those panels comes back with its size, in its own group of steps. That path can behave quadratically if every restored component triggers work over the whole page. I want a road that builds the state once, outside the timed part, and times only the Redo. The setup fills a temporary TBenchPage with `size` panels via AddDirect and selects each one additively. It serializes them with TMainClipboardCommands::SelectionData and pastes the data into a fresh shared target page. It then undoes the paste and checks the page is empty, so the measured step starts from a known state.

The returned closure captures the target by shared_ptr so it outlives setup. It redoes and checks that the child count equals `size`. That check pins down the paste coming back whole, not just quickly. I register it next to the container-paste redo road, with 2000 as the number beside the others. The source page is scoped so it is destroyed before timing begins.